Several test files each define their own fixture that makes a temporary folder under /tmp, changes into it, and removes it afterwards. The copies are identical except for the folder prefix. The tolvex tests should use one shared fixture instead of their private copy, so that the setup is maintained in one place.

Right now TolvexInTempFolder derives from ::testing::Test. Its SetUp makes a folder from the "/tmp/gs-tolvex-XXXXXX" template with mkdtemp, asserts that the call succeeded, remembers the current path in old_ and changes into the new folder. TearDown changes back to old_ and removes the folder with remove_all. The qevra and parameter-file tests carry the same code; only the prefix differs. I am making the tests derive from gs::testing::InTempFolder, which lives in common/testing/temp_folder.h. To avoid a name clash with that base class, the parameter-file fixture is renamed ParameterFileRun. The base probably keeps the same behaviour apart from the per-test prefix, but I need to check that against the header.

Here TolvexInTempFolder becomes a thin subclass with an empty body. I keep it rather than switching every TEST_F over to the base class, so the test names stay as they are. The dir_ and old_ members are dropped from the subclass. None of the tolvex tests seem to reference dir_, but I still have to confirm that, or confirm that the base class exposes it. The namespace alias fs is left in place. The tests themselves do not change. Their passing, with files created relative to the working directory, would show that the shared fixture still changes into the temporary folder.